The hosting code keeps its own seat-kind enum for remote, classic computer, expert and person seats, separate from the game's own seat kinds. That means two vocabularies for the same idea, hand-written conversions between them, and a word parser that repeats the game's. The host's seats should use the game's seat kinds directly. Every word the host accepts today must still parse to the same kind, including "computer" for the classic player.

Right now the host code has its own THostSeatKind with Remote, Classic, Expert and Person. SeatKindNamed compares the words "remote", "classic"/"computer", "expert" and "person" one by one. SeatKindsOf maps each kind to TSeatPlayer through a chained ternary. The game already has a seat-kind type. Keeping a parallel enum means every new kind or wire value has to be mirrored in two places. So I am switching the roster, the dialog and the tests to TSeatKind. Its members are Remote, Computer, Expert and Human, so Classic becomes Computer and Person becomes Human.

For parsing, I could reproduce the four comparisons against the new enum. Instead I will defer to the game's SeatKindNamed and only special-case "computer", which the host accepted as a synonym for classic. I am naming the host version HostSeatKindNamed so it doesn't collide with the game's SeatKindNamed. This test file therefore needs "using namespace spades" so the unqualified TSeatKind resolves. SeatKindsOf can cast WireValue straight to TSeatPlayer. That needs a look to confirm the wire values line up, and that Remote and Human both still come out as Person, which is what the header comment promises. The KindWords test should keep pinning "remote", "classic" and "computer" to the same kinds as before, along with the remaining words and an unknown word giving nullopt. The join cases should behave unchanged with the renamed constants.